The jump dialogs (Jump, Jump To Time, Jump To Track Number) and the Queue dialog each build their own horizontal 3D separator line with the same object-name, fixed-height and add-to-body boilerplate. In some it is a copy of a namespace helper, in others an inline lambda or a block. Keeping four copies in sync is error-prone, and a height or style tweak has to be made in every dialog. These separators should come from one shared place on the common tool dialog base, with identical look and object names.

Right now FrmJump has a local lambda named line. It creates a ctlQX_wLine3D, sets its object name from a Latin-1 C string, fixes its height with px(255) and adds it to body(). FrmJumpToTime and FrmJumpToNumber each have an anonymous-namespace separator() that does the same thing using vb::TwipsToPixels(255), and FrmQueue does it inline. That is the same widget built four times, with slightly different spellings of the height conversion.

ToolDialog already owns m_body and helpers such as addActionButton, so a protected addSeparator(objectName) there fits best. It creates the line with the dialog as parent, names it, fixes the height at TwipsToPixels(255), appends it to m_body and returns it as a QWidget*. Returning QWidget* means callers don't need the ctlQX_wLine3D header, so each dialog can drop that include. ToolDialog's source then needs modVB and the ctlQX_wLine3D header. I'm assuming px() in FrmJump is the same twips conversion; I should confirm that, or the separator height there could change slightly.

Every call site adds its line directly to body() in sequence, so order within the layout stays the same. The object names ctlQX_wLine3D1/2/3 must stay exactly as they are, because lookups or style sheets may target them. A test should build each dialog and check that a child with each expected name exists, has the right fixed height and sits in the body layout at the same index as before.